When a chat server is killed, its users are announced as having left its rooms once it is cleared away. That includes users who already rejoined the same room through another live server. They are falsely reported as leaving. Only users who are really gone should get a leave announcement.

Today removeSilentInstances deletes every chat_members row whose instance has been silent longer than silentSeconds. It returns each deleted row's room_name and user, and the caller announces all of them as LEAV. If ann's server dies and she signs in again through the other server and joins Lobby before the sweep runs, she has two rows for the room: the dead instance's row and the live one's. Deleting the dead row still reports her as leaving, even though she is present.

I'll keep the single statement and filter what it returns. The DELETE goes in a CTE, and the outer SELECT keeps only the gone rows for which no row in the same room and with the same user exists on an instance outside the silent set. A data-modifying CTE's outer query sees the table as it was before the delete. So the NOT EXISTS must exclude the silent instances explicitly; it can't rely on those rows being gone already. I match on room, not room_name. I also need DISTINCT, because a user could have rows on several dead instances. A second query afterwards would be the alternative, but doing it in one statement keeps it atomic inside the transaction. The header comment should say the function returns only the members who have left. A test should kill one server and have ann rejoin through the other. Bob should then see a LEAV for dan only, nothing more, and ann and bob still listed in the room.